The level-3 tuning access is opened today by a word built into the program, so any installation without its own setting accepts the same well-known word, and a site that does set its own keeps it in plain text in the configuration. Level 3 should exist only on machines where whoever set them up has configured it, and the configuration should hold a digest of the word rather than the word itself. The tune window tests, and anything else that reaches level 3, must keep working against a test configuration.

The tune window tests build a `SimFixture` whose configuration carries only `Port=3` and a `TuneKey` line. Most of them pass "MARBLEFOX" as the key, and `accessLevelsHideWhatTheyShould` loops over "", "1" and "marblefox " to check each access level. These tests only reach level 3 because the startup settings fall back to a default word when `[Application] AccessWord` is empty. Once that fallback is gone and the setting reads `AccessWordHash` instead, every one of these fixtures would drop to level 0 and the tuning tabs would be hidden.

I do not want each test to spell out a word and a digest on its own. The shared test header is the right home for one test word and the matching configuration line, `kAccessWord` and `kAccessWordHashLine`. The `SimFixture` constructor then adds that line after the `TuneKey` line, so every fixture in this file has the digest whatever key it is given. The tests that only need level 3 pass `test::kAccessWord`, and there is no "MARBLEFOX" literal left in the file to drift out of step with the header. The benchmark program that builds its own `ProgramFixture` with `TuneKey=MARBLEFOX` needs the same treatment. Other fixtures or docs that name the old word probably also need a look.

I am keeping the digest line in every `SimFixture`, including the runs with an empty key and with "1". That way the access-level test checks the key handling against a configured machine, not against a machine that has no level 3 at all. The empty key should still give 0 and "1" should still give 1 with the digest present.

The third key in that loop has to stay a real variation of the test word, so it keeps checking that the key is trimmed and matched in any letter case. I am using " testword ", lower case with spaces on both sides, so it still covers both the trimming and the case folding. If I wrote the test word exactly as it appears in `kAccessWord`, the loop would quietly lose that check.

What the tests should pin down: with the digest line present, the test word in any case and with surrounding spaces opens level 3. An empty key stays at level 0, and "1" stays at level 1. The save/restore and edit tests keep passing unchanged once they run at level 3 through the configured digest. It would also help to have a separate case with no `AccessWordHash` at all, where even the test word gives level 0. The lines here do not show whether such a case exists, so I still need to look for it.